The file client takes whatever a device answers as long as the frame decodes. A HelloAck that names a message size too small to hold any part is accepted as the session size. A Lookup answered Ok with no size and time reads as an empty file dated 1970. Both should be reported as protocol errors rather than passed on as values, so callers never act on nonsense.

The client's hello() checks only the format version and whether the peer's protocol is above ours, then uses min(mine, theirs) for maxPayload. A HelloAck with maxPayload 10 therefore opens a session in which no part fits. askAboutFile() copies resp.size and the time into the entry whenever request() returns Ok, even when the Result carries no info. The fix is to refuse a maxPayload below kMinPayload in hello(). In askAboutFile(), an Ok without hasInfo should become lose(LinkError::Protocol). I am rejecting these answers instead of clamping the size or defaulting the entry, because a clamp would send frames larger than the peer said it accepts. The server should probably also use kMinPayload as its floor.

The test drives the client against HostileDevice. TinyMessages answers the hello with maxPayload 10, so connect() must fail with Protocol. StallingGet answers a Lookup with a bare Result, so connect() must succeed and then lookup() must return Protocol. Both cases go in one table-driven test. Each case carries a SCOPED_TRACE, and a timeout of 600 keeps the test quick.